Decimal text output always uses plain notation, which has two problems. A number with a positive exponent is padded with zeros, so "1e999999999" would become a string of about a billion characters. The scale is also lost: "1e2" and "100" print the same, "0e5" prints as "0", and a sum rounded to 28 digits shows 29 digits. Numbers should print in standard decimal scientific text, so the printed form shows the exact exponent.

Today `to_string` pads the coefficient with `exponent_` zeros whenever the exponent is non-negative, and skips the padding when the coefficient is zero. For negative exponents it inserts a decimal point, padding with leading zeros as needed. So output can grow without bound, and the scale cannot be read back: a sum of "9999999999999999999999999999" and "1" that rounds to 28 digits with exponent 1 prints as "10000000000000000000000000000". I will use the standard to-scientific-string rule instead. I compute the adjusted exponent as `exponent_` plus the digit count minus one. The output stays plain when `exponent_ <= 0` and the adjusted exponent is at least -6. Otherwise it becomes one digit, an optional fraction, then "E+n" or "E-n". Any other cut-off would be my own invention, and this rule already has known expected strings.

The edge cases sit at the boundaries. "0.000001" has adjusted exponent -6 and stays plain, while "0.0000001" becomes "1E-7". A zero with a positive exponent, "0e5", now prints "0E+5". Negative zero still prints with its sign, as in "-0.0". The tests should pin these, plus "-12.50" staying plain. The full-width "１２" should still come out as ASCII "12". The 28-digit overflow sum should give "1.000000000000000000000000000E+28", and the sum of "1e999999999" should print compactly in exponent form. Sum tests that rely on zero taking the smaller exponent, such as `sum({"1e2"})` giving "100", should keep their plain output. I also need to update the header comment on `to_string`.